The supply model names "xantrex" and "scpi" are spelled out in two places: the simulator's name parser and the explore wire tables that print names. These can drift, so a name we print might not parse back. We want one source of truth for each model's name.

Right now each SupplyWire entry carries its own name string, and modelName in explore returns supplyWire(model).name. Separately, sim::supplyModelNamed compares the input against the literals "xantrex" and "scpi" in an if/else chain. Nothing links the two sets of spellings. Renaming a model, or adding one, means editing both places and keeping them in step by hand. The name belongs to the model, not to the wire protocol, so I'm putting it in sim as supplyModelName next to supplyModelNamed and having the parser loop over the models and compare against that function. That way printing and parsing can't disagree.

Then the name field leaves SupplyWire, the XANTREX and SCPI initializers lose their name argument, and modelName forwards to sim::supplyModelName. I could have let sim read the name from the wire table, but sim shouldn't depend on explore. Both supplyWire and supplyModelName treat anything other than Scpi as Xantrex, so their defaults match. Any other code that reads SupplyWire::name needs checking. A test should round-trip every model through supplyModelName and supplyModelNamed and confirm an unknown name still returns false.